The batch tab has an encoder choice, but that choice never reaches the batch run. The run uses the same encoder whatever is picked. Batch runs should honour the choice between the standard and the efficient encoder, as users expect. When lossless rewriting is on, the encoder choice should be greyed out, like the level and filter controls, because no encoder applies then.

Today RunBtnClick fills the settings struct from the compression level slider, the AI filter strength track bar, the recurse box and the lossless, strip-metadata and keep-dates boxes. Nothing reads EncoderBatchBox, so its value is lost. I'll set settings.encoder from the box's current index: index 1 maps to tramblix::Encoder::Efficient and anything else to Standard. With that fallback, an unexpected index still gives a valid encoder. That index order probably has to match how the combo box is filled, so I'll check its item order.

UpdateDirectoryControls already ties CompressionLevelSlider and AIBatchTrackBar to "idle and not lossless", since a lossless rewrite keeps every pixel. The encoder belongs in the same group, not in the list that is only gated on idle. I'll add it there and update the comment to match. The existing test checks that lossless disables the slider and the track bar. It should also check EncoderBatchBox, naming the offending widget if one is still enabled. Ideally a test would also check that picking the efficient entry reaches the batch settings, but how to observe that still needs a look.